When the logger is started without --device and no CP210x USB-to-UART bridge is plugged in yet, it cannot start logging on its own. Users want it to wait for the bridge instead. It should print a single message saying it is waiting for a CP210x bridge, keep looking without repeating that message, and start logging from the first matching bridge that discovery lists as soon as one appears. It should then report which port the meter was found on. This matters because people often launch the logger before connecting the meter.

RunLogger takes a CLoggerOptions and a CLoggerEnv. The environment already carries out and err callbacks, and a port template such as "/dev/pts/%d" already controls which device paths are built. When no device is given, the logger probably has to pick a port through sysfs discovery, which looks for a CP210x bridge. Discovery reads from a root that the environment can point somewhere else (strSysfsRoot), so a CFakeSysfs can stand in for the real tree. What is missing is what happens when discovery finds nothing. I want the program to loop on discovery, sleeping between searches, and not fail at once. It should print "waiting for a CP210x bridge" only on the first empty search, so a user watching stderr does not see a flood of lines. Once a bridge appears, it should say "meter found on" followed by the path, and then go through the normal logging run.

I am putting the loop inside RunLogger itself and not in a wrapper script or a retry in the caller. Only RunLogger knows whether a device was given explicitly, and it already owns the err stream. When --device is given, behaviour should stay as it is today. Ports that are not USB must be ignored: a platform ttyS0 sits in the fake tree from the start and must never be picked. Because err is called from the logger thread while the test reads it, the test guards it with a mutex.

The test should pin down four things. The waiting message appears. After several more searches with nothing found, the message still appears exactly once. When a cp210x USB entry is added whose name maps to the pty slave number, the run finishes with exit code 0 and logs three readings of 66.6. The "meter found on" line names the slave path. The test runs RunLogger on a std::thread and uses WaitFor with a 10-second limit for the waiting message, but run.join() has no limit, so a bug that hangs the logger still hangs the test.